The count of error findings in a card scan is worked out separately in several places: the command-line write path, the card window's summary line and its write confirmation. Each repeats the same loop. Make one shared count that all of them use, so they cannot drift apart and report different numbers.

In this file, RunCardWrite relies on a local helper, HasError, in the anonymous namespace. It loops over scan.findings and returns true at the first one whose severity is CardSeverity::Error. The card window has its own loops, one in ShowScan that counts errors and builds the summary text inline, and one in WriteButtonClick that counts again. I'm giving CardScan a single ErrorCount() method and moving the window's summary text into a shared CardScanSummary, so the rule for what counts as an エラー lives in one place.

Here, HasError goes away, and the check becomes scan.ErrorCount() > 0 && !force. The behaviour stays the same: with no findings the count is 0 and the write goes ahead. Counting costs slightly more than stopping at the first error, but findings lists are small. A test should check that a scan containing one Error finding refuses to write unless force is set, and that a scan with only 注意 findings still writes.